When a pilot is taken aboard, anyone whose tag is past the wingman's is given the travelling stance. Yet that same person is never treated as rescued when rescued people are set down. Only people picked up in space, meaning ship crews of any faction including police and civilians, or the wingman, should travel with the player. Everyone else should walk about, and both places should agree on who counts as rescued.

Right now AddCrewCharacter gives the travelling stance whenever passenger.Tag > CrewTagBase, with no upper bound. SetDownRescuedPeople skips any passenger whose tag is at or below CrewTagBase or above WingmanTag. So a tag past WingmanTag travels like a rescued person but is never set down or thanked as one. The game probably never assigns such a tag, but the two checks still disagree. I'll put the range into one constexpr predicate, IsRescuedPersonTag, beside IsShipCrewTag, and call it from both places so they can't drift apart. I'm not reusing IsShipCrewTag because it covers only FirstShipFaction through LastShipFaction. That would leave out the police, the civilians and the wingman, who all need to travel.

The boarding test should scoop a pilot for each tag and check the resulting stance. Tags 201, 208, 209 and 250 should get 10, the travelling stance. Mission tag 3 and tag 251, just past the wingman's, should get 6, walking about. That pins the inclusive upper bound at WingmanTag, but no tag equal to CrewTagBase is scooped, so the exclusive lower bound is not pinned.